In the cheque layout dialog, changes that are pending but no longer in edit mode are not written when Save is pressed, because saving is skipped. Closing with "save" also goes a different way from the Save button. Both should save the same pending work. If the save fails, the dialog should stay open so the typed values are not lost.

Right now `Tfrmlayout::saveLayout` returns true at once when `isEditing()` is false. But `cdsLayoutChq` can still hold pending changes after the edit state has ended, and the close path in `reject()` already checks `layout.hasPendingChanges()`. So the Save button can quietly drop work that closing would have noticed. I'll make the early return also require that `cdsLayoutChq.hasPendingChanges()` is false. That way the two paths use the same test for "something to save".

In `reject()`, when the user confirms, the code calls `m_dm.save` directly. That skips whatever `saveLayout` does after a successful save. I'll route it through `saveLayout()` so both paths behave the same. A false result still returns before `QDialog::reject()`, so a failed save leaves the dialog open. I'll say that in a comment.

Tests should cover three cases. Pending changes with no editing must still save. A confirmed close with a failing save must keep the dialog open. Declining the prompt must close without saving.